When a list view holds a flat list of a few hundred thousand items (no parent/child links), rebuilding it takes too long. The model builds a tree node and a hash entry for every row, and the window can go unpainted for longer than is acceptable. Flat lists should fill quickly. Adding, editing, deleting, sorting, focusing and keyboard search must keep working exactly as they do for the root of a tree. Tree lists, where both the parent and id fields are set, must keep their current behaviour.

Today the viewer calls into the model's node world directly. FocusItem looks up an ItemNode with nodeOf and turns it into an index. ShowItem repaints an existing node, or finds the parent's node and calls addNode. RemoveItem calls removeNode. Rebuild calls beginRebuild with only the column and row counts. Every item therefore becomes an ItemNode plus an entry in m_nodes, even when the list has no tree at all. That per-row allocation and hashing is the cost behind the slow rebuild on big flat lists.

I want the model to keep a flat list as just a vector of item pointers. The row-of lookup should be built lazily, only when something asks, so a plain rebuild doesn't pay for a hash. For that to work the viewer can no longer traffic in nodes. I'm giving the model an item-based surface instead: indexOfItem returns an invalid index when the item has no row, addItem takes a parent item, removeItem does nothing when there is no row, and repaintItem returns false when there is none. nodeOf and indexOf then become private to the model. The viewer tells beginRebuild whether the list is flat, using a small IsTree helper built on the same ParentFieldIndex/IdFieldIndex test it already uses in ShowItem.

Edge cases to check: ShowItem with isNew false on an unknown item must still fall through to adding it. A parent id that isn't found still means the row goes at the root. In the tree case, addItem has to cope with a parent item that has no node yet. FocusItem must bail out on an invalid index, the same way it used to bail out on a missing node.

A test should drive a controller whose list has no parent field through several operations: initial order, editing, inserting, deleting, sorting by a column, and focusing an item. It should also run the model tester so that row changes stay consistent.